Several sources no longer match the project's formatting rules. Statements wrap earlier than the configured line width allows, and trailing comments in struct fields are misaligned. Anyone who runs the formatter gets whitespace changes in files they never meant to edit, and those changes bury the real edits in review. The sources should be brought in line with the formatter's current output, with no change to behaviour or to any user-visible text.

In this file, the `BindBlob` call to `sqlite3_bind_blob64` and the `ArchiveFailure` throw in `TListingArchive::SetAside` break at a narrower width than the formatter now uses. The `Report` message has its operands hung off an odd continuation indent. Other files show the same pattern: a `connect` call and the `ListingRowText` concatenation are split when they would fit, and the comments on the `ReadoutState` and `ListingRecord` fields do not line up. Probably the wrapped forms were written under an older configuration. I am re-running the formatter rather than re-wrapping by hand, so the result is exactly what a later run will reproduce and nobody has to debate it.

The one trap is the French text. "endommag\xE9" and "commenc\xE9" are kept apart from the following "e" on purpose, because "\xE9e" in one literal would be read as a single longer hex escape and would corrupt the character. So the adjacent literals have to stay separate even though the formatter now puts each adjacent literal of the `Report` concatenation on its own line. I will check that the literal boundaries and the message wording, apostrophes and accents included, come out byte-for-byte the same. Nothing functional changes, so no new test is needed. The project should still build, the existing behaviour should hold, and a second formatter pass should produce no further changes.